The sources no longer match the project's formatting style. Several files in the display-choice code, the logging header, the log service and their tests have lines that are longer than the column limit now wanted. Long braced initializers, format calls and conditions each sit on one overlong line. I want the whole tree reformatted to the narrower limit with the project's formatter, so that every file comes out the same way and later changes show only real edits. Nothing may change in behaviour. Every test, message text and expected string has to stay exactly as it is.

The display test builds a table of Case entries. Each entry holds a description, a DisplayFacts initializer, the expected Backend, the expected Level and a fragment of the expected message. Today most entries are packed onto two lines that run past the narrower limit. The related code has the same problem: choose_display's returns, the inline error/warn/info/debug helpers, format_log_line, write_page_record's level table and the file-size check in LogFacility::start all have long lines. None of this is a logic problem. It is purely layout that no longer fits.

I am running the formatter over every file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. For the Case table, the formatter gives up bin-packing once an entry cannot fit on one line. It then puts each field on its own line: description, facts, backend, level, message. That is longer, but it makes each row read like a record. The labels array in the PageScript test gets aligned into columns instead. In the logging header, each one-line inline function opens into a normal braced body.

One spot needs care: the argument "a\xff\xfe" "b" in the non-UTF-8 test. The literal is split on purpose. A hex escape keeps eating hex digits, so written as one literal the b would be read as part of the \xfe escape. The formatter moves "b" onto its own line. Adjacent literals are still joined by the compiler after escapes are processed, so the bytes stay a, 0xff, 0xfe, b. I must not "tidy" that into a single literal. The same reasoning covers the long message in the "dead socket, X there" case and the split format strings in choose_display. Those are already split into adjacent literals, and only their indentation moves. The text they join into is unchanged.

Besides this test file, the display-choice source, the logging header, the log service and its test all need the same pass. Other files probably need it too, and I will let the formatter decide rather than pick them by eye. The fprintf in the logging error path also gets rewrapped. Its format string and arguments stay in the same order.

Since behaviour must not change, the existing tests are the check. Every display case should still pick the same Backend and Level and still contain the same message fragment. The page script tests should still produce one valid string literal for each label. Two checks matter most. The replacement-character test must still expect "a\uFFFD\uFFFDb", because that is what proves the split literal survived. The log line test must still expect the exact UTC-stamped lines. If any expected string differs after formatting, the formatter changed a literal, and I will stop and look.